Menu shortcuts do nothing today. A popup menu item can be given a shortcut such as F5 or Ctrl+S, but pressing that key on the form never clicks the item. The key just reaches the focused control. Typed keys should fire the matching item of the focused control's popup menu, or of one of its parents' menus, up to the form's own. Hidden or disabled items must not fire, and neither must items under a disabled parent. The form should also let code intercept a shortcut before any menu sees it.

TForm::DialogKey is the message loop's hook for keys the form consumes before the focused control sees them. Right now it only runs FocusDialogKey, which handles Tab, the CM_DIALOGKEY broadcast and Alt+letter accelerators, and after that Escape on a modal form. A TMenuItem can store a ShortCut and show its text, but nothing matches a typed key against those shortcuts. So the key falls through to OnKeyDown of the focused control.

I'll add IsShortCut on TForm and check it first in DialogKey, ahead of FocusDialogKey. A shortcut then wins over ordinary dialog handling. It starts with a public OnShortCut handler; if that sets Handled, the search stops there. Otherwise I take the focused window, climb to the first TWinControl that belongs to this form (falling back to the form itself), and walk up Parent(), asking each control's PopupMenu. I walk up from the focus instead of broadcasting to every menu on the form, so a control's own menu applies only while it or a child has the focus. The matching lives in the menu unit as TPopupMenu::IsShortCut. It recurses through the items, skips any that are invisible or disabled, so whole hidden or disabled subtrees are cut off, matches only leaf items, and clicks the first hit.

Edge cases: bare Shift, Ctrl and Alt presses return early. An empty shortcut never matches. Plain 'S' must not trigger the item bound to Ctrl+S. The form's header comment and the menu unit's comment need updating too. The tests should press keys through the real message loop. They should check that a form-menu leaf and a nested leaf fire, that keys which match nothing still reach the control, and that hidden or disabled items stay quiet until they are enabled. They should also show that a control's menu needs the focus and that OnShortCut runs first.